The nixpkgs config writer accepts accepted-licence lists of any size. A single name of megabytes, or more names than the reader takes, should be refused before anything is written. The config file already in place must stay byte-for-byte as it was, and the error must start with "write <path>: " and stay short. A list exactly at the bounds must still be written and written again.

A save cut short also leaves "config.nix.tmp" beside the config. That file should be cleared away at start, and a missing one is no failure. A link of that name must be left alone. Whatever the daemon writes has to load again.

Today WriteConfigAt takes a policy whose AcceptLicense is rendered into the file. It refuses links and other non-regular files at the path, but nothing checks the list against the bounds the reader enforces. The reader's limits, judging by the error I want, are 1024 names and some maximum bytes per name. So the writer can produce a file that the daemon's own reader probably refuses at the next start. The settings save path has the same gap, because the licence list also goes into the TOML settings. The check belongs in one place that both writers use, with the bounds shared through api as kMaxAcceptedLicenses and kMaxLicenseNameBytes so the writer and reader cannot drift apart.

The check runs before the temp file is even opened. A refused write then never touches the existing config and leaves no ".tmp" behind. A check after rendering would still be correct, but it would build megabytes of text just to throw them away. The error wording is either "accept-license holds 1025 names, more than 1024" or "accept-license name \"aaa…". The second quotes only a prefix of the offending name, so the message stays well under 1000 bytes even for a 2 MiB name. The limit is "more than", so exactly kMaxAcceptedLicenses names of exactly kMaxLicenseNameBytes each must pass. I pin that edge explicitly and follow it with a normal write, to show the written file is accepted as the base for the next write.

For the leftover I need a start-up step that resolves the scope's config directory and removes "config.nix.tmp" there. For "user" the directory is under XDG_CONFIG_HOME/nixpkgs. The step has to treat the file's absence as success and use a non-following check, so a symlink of that name is not removed or followed. It also needs to be wired into daemon start, which still needs a look.

The tests cover four things. First, a 2 MiB name and 1025 names are refused with the exact prefixes, and the file is unchanged. Second, the maximal list writes. Third, the error stays short. Fourth, the leftover is removed, and a second call with nothing present still succeeds. The leftover test changes XDG_CONFIG_HOME, so it must restore or unset the variable afterwards to keep other tests unaffected.